The LV2 port tests have grown wordy. The decoding test spells out many single conversions that mostly repeat what its own loop already checks, namely that every table entry and every half decibel decodes to itself. A separate test hard-codes the number of control ports. I want the suite trimmed to the behaviours that actually need pinning: nearest-entry rounding between table values, half-decibel snapping of gains, and clamping of out-of-range and non-numeric input. It should stay just as able to catch a regression, be quicker to read, and not need editing whenever the parameter list shifts.

Right now the decoding test asks `lv2ports::toNormalised` about a long run of individual values. Some land exactly on table entries: 443 and 900 for `lmffreq`, 20 for `hpffreq`, and 0, 1 and 2 for `l_s_r`. Others fall between or outside the tables. After that, the same test loops over every table entry and every half decibel and checks that each one decodes to itself. The exact-entry assertions are probably already covered by that loop, so they add length without adding protection. Beside this sits a test that asserts there are exactly 21 ports. It also checks that each port has a non-empty name and that none is `kParamLowCutEnable`.

I'd rather keep one assertion for each rule the conversion has to follow than one for each example. Nearest-entry rounding stays, as `lmffreq` 420 giving 0.5. The low end of a table stays, as `lmffreq` 5 giving 0. Half-decibel gain snapping stays, as `lfgain` 3.3 giving 18.5/30. Gain clamping stays for both -40 and NaN. The top of `l_s_r` stays at 2 giving 1, and `sat` 0.2 giving 0 stays. The `hpffreq` 3 case only repeats the below-range rule that `lmffreq` 5 already covers. `sat` 1 is an exact entry, so the loop covers it. I'll also write `port(...)` inline rather than binding locals, and fold the two comments into a single sentence that names the three rules.

Dropping the port-count test is the part that needs care. The hard-coded 21 breaks on any legitimate change to the parameter list, and that churn is the main reason to drop it. But it also enforces two other things: the low-cut enable stays hidden, and every exposed parameter has a name. I still need to check whether some other test, or the generated port list itself, guards those properties. If nothing does, they will go unchecked once this test is gone.

The neighbouring LV2 test file gets the same tidying in the same spirit. The `Library` constructor collapses into default member initialisers. The `Host` URID map becomes a single `emplace` with a lambda callback. `retrieveValue` fills in the outputs and picks between the stored data and null by comparing the key. Some of this does change behaviour, since `retrieveValue` now writes the outputs whatever the key and `Library` no longer checks that `dlsym` found each export before calling it, but the state round-trip and the library-loading tests should still pass afterwards. What the trimmed decoding test must pin down is that between-entry values take the nearest entry, that gains snap to half decibels, and that out-of-range or NaN input takes the ends.